The e2e speed test splits each UI stall into the machine's share and the program's own. Stalls where the UI thread sits blocked on the X server while the host holds the CPU the X server runs on are still counted as the program's own time. Our figures only charge the X server's run queue wait and its work for the test's photographs to the machine. Gauge gaps that land on the X server's run time are ignored. Stalls on a loaded host look like program regressions. The machine's share should also include the X server run time that was charged with the host's holds, and the stall report line should show that figure.

The stall loop in the Speed test gathers the gauge log, the grab spans and the UI thread's run samples. For each stall it computes `gapsRunMs`, the part of the gauge's late spans on the UI thread's CPUs that was charged to that thread as CPU time. To do that it passes `gauge.cpuLateSpans(cpus, ...)`, one flat list of gaps for the whole CPU set. For the X server it has only `xServerWaitMs` and, inside grab spans, `xServerRunMs`. So when the UI thread was blocked on X and X's own CPU was held, nothing ties that hold to X. Those milliseconds end up in `own`, and they can push a stall past the 50 ms line.

The fix is to run the same sampled-run-time bound on the X server: gaps charged to its run time. The X server moves between CPUs, though, and the UI thread can too. A flat union of gaps across every CPU would count a hold on one CPU against run time that piled up on another. So the stallshare side is changing `gapsRunMs` to take gaps grouped per CPU, and `RunSample` now carries the CPU the thread was last on. A group counts only where the thread was on that CPU at both ends of its window. The session gains `xServerRun()`, built from the X watcher through the same helper as `uiThreadRun()`. The watcher now asks for the lowest real-time priority even when it samples a whole process, so X gets sampled on time under load.

In this test I need a small helper, `gapsOn`, that turns a CPU list and a window into per-CPU gap lists by calling `cpuLateSpans({cpu}, ...)` once per CPU. The UI figure uses it with the stall's `cpus`. The X figure uses it with every CPU from 0 to `gauge.cpus`, because we don't know ahead of time where X ran; the per-CPU check sorts that out. The result goes into `f.xHeldMs`. In `of()`, the "besides" term then takes the larger of `xForTestMs` and `xHeldMs` after `xWaitMs`, not their sum. Both can describe the same X run time, so adding them would double count.

Edge cases: a hold seen on two CPUs while the thread moved between them must count zero, because neither CPU covers both ends of the window. The same CPU listed twice must not add up past the gap length. Gaps taken on a `cpu` of -1 should still match any CPU, so older callers keep working. The sampler being late or held itself still gives a bound from below, never more than the gaps.

The report line has to print the new figure where it sits in the X server clause, and the printf arguments have to stay in order with the format string. The stallshare tests should check that a hold counts on the matching CPU and not on another, that a moved hold counts zero, and that a duplicate CPU stays bounded. They should also check that a blocked stall with a large `xHeldMs` moves to the machine's share.